On the three tree pages (search tree, AVL tree, B-tree), Alt+M should toggle the lesson column of the page currently in front, just as clicking that page's switch does. Pressing it a second time should hide the column again, and the other tree pages' columns must stay hidden. Keyboard users need this to open the step-by-step algorithm view without reaching for the mouse.

Each tree page has its own switch for its AlgorithmPanel: AlgorithmusTBaum on TabSheetSuchbaum, AlgorithmusABaum on TabSheetAVLBaum and AlgorithmusBBaum on TabSheetBayerBaum. All three probably carry the same M mnemonic. When several buttons in one window claim a shortcut, Qt treats it as ambiguous. I suspect the switches on the pages behind still take part in that, so Alt+M either does nothing or acts on the wrong page. What I want is that only the switch on the visible page owns the key, and the hidden pages' switches take no key at all. I still need to check how the switches and their shortcuts are set up before I touch them.

The test should go to each of the three pages in turn and send Alt+M to the form's window handle. It then checks that that page's panel reports shown() and is visible, and that the other two panels do not report shown(). A second Alt+M should hide the panel again. A mnemonic clicks its button through animateClick, which fires a moment later, so the test has to wait with QTest::qWaitFor instead of checking right away. Going through all three pages in one loop also catches the case where only the first page to register the key works.